The test for computer skill levels checks only level 9 above the valid range. An off-by-one in clamping the upper bound, such as level 5 not being treated as level 4, would go unnoticed. Cover the first out-of-range level as well, so the boundary is pinned.

Right now the test draws at level 0 and compares it with level 1. It draws at level 9 and compares it with level 4, checking that meanPower and widestError match. Level 9 is far from the edge. A clamp written with the wrong comparison, say one that lets 5 through as its own level, would still map 9 correctly and pass. The value that actually tests the upper bound is 5, the first level past 4.

I'll draw level 4 once as the reference. Then I loop over 5 and 9, compare both fields against it, and stream the level into each failure message so a failure names its level. I keep 9 so the far-out case stays covered. The lower side already checks 0 against 1, and 0 is the nearest value below 1, so it needs no change. The parallel test in the other file, which walks every round slot, follows the same idea of testing at the boundary.